Building a release writes many output sheets into one folder, and every safe write flushes that folder to disk on its own. A large export therefore pays for one folder flush per file, which is slow. Outputs in the same folder should share a single flush. A failed export must still flush what it already wrote, and it must report the original error.

Today writeFileSafely does the whole sequence for each file. It writes the data, puts it in place, then opens the folder with O_DIRECTORY and flushes it, reporting a failure against the file's path. BuildRelease calls it once per output through writeOutput, so a release folder with many outputs is flushed once for every output. I want the caller to choose. writeFileSafely gets a flushFolderNow argument. When it is false, the folder and the first path written into it are remembered, once per folder, in m_pendingFolders. flushPendingFolders then flushes each of them. I move the folder-flush tail into flushFolder so that both paths share it. I take the pending list out before flushing, so a failure leaves nothing queued for a later command. The error names the first file written into that folder.

BuildRelease calls flushPendingFolders at the end. A guard object catches the failure path. It flushes when the export ends by an exception (it checks uncaught_exceptions against the count at its start), and it swallows any SheetError from that flush so the original failure is the one reported. The other callers of writeFileSafely probably need flushFolderNow set to true, and I still need to check them. Tests should pin down that three deferred writes across two folders cost exactly two flush steps. A failed flush should name the first file and leave nothing pending.